When an image is read and memory runs out, the reader should report that it has no memory, and the run should go on. Today only the chunks that hold the bytes are guarded against this. The table of runs and the list of chunks grow through the standard containers. If one of those allocations fails, an exception escapes, and the whole program ends instead of reporting the failure. Every place that can run out of memory while reading, checking or placing an image should fail in a way callers can handle, and report no_memory like the chunks already do.

Right now the image header keeps its chunks in a std::vector of unique_ptr with chunk_release, and its runs in a std::vector<image_run>. image_room already checks for a null chunk: it uses new with nothrow, or the caller's take, and returns nullptr when that fails. But the emplace_back onto the chunk list can still throw. So can push_back in add_run, and so can whatever first_conflict and place_image allocate while they sort and order the runs. A bad_alloc from any of these goes past the readers, which only know how to turn a null room into image_fault::no_memory.

I could catch bad_alloc at the top. But the project's own comments say memory is kept away from new so that running out is a message of its own, and not the end of the run. So I would rather use a growable array whose push returns false. The includes point to the project's grow_array in image/grow_array.h. The runs become a grow_array<image_run>. The chunks move into a small holder, image_chunks, that keeps raw pointers in a grow_array together with one chunk_release, and gives them all back in its destructor. It must not be copyable, or a copy would release the chunks twice. The release is set from memory.give_back before the push. That way a chunk whose pointer cannot be stored is handed straight back, and a null chunk is released as a no-op. That release holds because free(nullptr) does nothing, which is one reason the fallback moves from new[] and delete[] to malloc and free. With malloc the fallback now matches what grow_array probably uses, and the platform's take and give_back switch to malloc as well.

The signatures change so that failure can travel up. add_bytes returns bool. first_conflict fills an optional passed in by reference and returns false when the search has no memory. place_image returns bool. Every caller needs a look. The prg, hex and record readers turn false into fault_at(image_fault::no_memory, 0). The intel plain-record fast path returns 0, so the record is read again as usual and refused there. read_image_file reports no_memory when first_conflict or place_image fail. One format probe uses runs.empty(), so I add image_empty to hide how the runs are stored. The page log in the walk code also gets a listed_release, so its listed array does not come from new either.

There are edge cases. add_run sets open_line before the push, so after a failed push the state is still consistent for a caller that stops anyway. Extending the last run allocates nothing and always succeeds. Reading runs.back() turns into indexing items at count minus one, guarded by count > 0.

Tests should make take fail, and separately make the grow_array allocation fail, for example with an allocator hook if the project has one. Each reader should then return no_memory and not throw, and no chunk should be left unreleased. That last point can be counted through give_back. The ordinary tests for conflicts and placement should still pass.